Loading a PLU file, importing from Excel, or closing the PLU view quietly throws away edits that were neither sent to the register nor saved. Users lose work without warning. Before the list is replaced or dropped, the user should be asked, but only when there really are unkept edits.

Today the PLU table has no way to say whether its rows have changed since some point. The frame can compare rows against the register state with ChangedPluRows, but that only says how the list differs from the register. It cannot tell whether a list loaded or saved to a file has been edited since. I want a counter on the table, bumped in AppendRow, SetRow, RemoveRow and Clear. The frame notes it whenever the list is kept (opened, loaded, imported or saved) and compares it later. Sorting and moving the current row must not bump it, because they change no content. A dirty flag that the table resets would mean the table knowing about saving, and a counter lets any holder keep its own mark.

In the frame, a load or import only marks the list kept if the revision actually moved. A file refused before anything was replaced leaves the earlier unkept edits standing. The question should count only changes that also differ from the register. Tests should pin down that each content mutation moves Revision, that Sort does not, and that a failed load keeps the question alive.